When the item image page is served on a port other than the default, its form still posts to the bare server name and the item images load from there too. The browser then loses the port, and the form and images break. Form actions and image addresses should keep the port the browser used. A Host header that names a different server, or whose port is not plain digits, should not be trusted.

Today the PageWriter builds the form action in WriteForm and the image address in WriteItem from call_.server_name alone, with "http://" in front. A browser that reached the page through something like the server name plus ":8080" gets links without the port. I want to take the port from the HTTP_HOST server variable, but only when that header is exactly the server name, then a colon, then one or more digits. In every other case I fall back to the server name: no port, a different host name, an empty port, or anything after the colon that is not a digit, such as a path. I won't echo the Host header wholesale, because then any name a client sends would end up in the page. I work the host out once in the constructor and keep it in a member, so the form and the images always agree.

The test should set HTTP_HOST and check both the action and the image src. It should cover a non-default port that is kept and a header with no port. It should also cover a header with another name and port, which is ignored, and a port followed by other characters, which is rejected. The existing escaping test still passes through Attribute, so that stays as it is.